In the record test-access helpers, `SetState` is squeezed onto a single line while every neighbouring helper, such as `StoreBool` and `SetAddressStates`, puts its body on its own line. Please make it match the rest of the file so it reads consistently and doesn't trip line-length or formatting checks.

`RecordTestAccess::SetState` takes a `FieldRecord&` and a `qoEnumObjectState` and forwards to `detail::StoreOf(record).SetState(state)`. Its signature and body sit on one long line. The helpers around it each put the forwarding call indented on its own line, with the closing brace on the next line. The one-liner is probably just a leftover that a formatter or a line-length limit would flag. It also makes the group of thin forwarders harder to scan.

I'll reflow `SetState` into the same three-line shape as `SetAddressStates`, leaving the forwarding call exactly as it is. Behaviour does not change, so no test needs to be written or adjusted. The existing tests that use `SetState` should still compile and pass. I won't reformat anything else here. Whether other files have the same issue still needs a look.